A connect that uses the system proxy setting asks the proxy auto-configuration for its answer right where it stands. If it is called from the frame's own thread, the whole frame stalls while a script is fetched and run, which can take seconds. Every other connection and task on that frame waits. The frame thread should never block on that question: the attempt should go on once the answer comes back. The existing off-thread name lookup already gives this behaviour for connects by name, and proxy questions need the same treatment.

Right now the file has one off-thread helper, LookUpOnResolverThread. It packs the frame, the name and a done(uint32_t) callback into a heap Lookup. It starts a library thread with plat::StartThread, calls ResolveHost there, and posts a LookupDone task carrying the address back to the frame. If no thread can be started, it posts LookupDone with kAddrNone straight away. The whole shape is tied to resolving a host to a uint32_t. I now need the same thing for a proxy candidate list, and copying it with a different payload would duplicate the thread and task plumbing.

So I'll split it. RunOffFrame takes a work function to run on the new thread and a done function to run as a task on the frame. The task class becomes WorkDone, holding a plain std::function<void()>. The job struct holds work and done, and the thread body runs work and then posts done. When StartThread fails, only done is posted and work never runs. That means whatever state done reads has to start at the "no answer" value. For the lookup, I rebuild LookUpOnResolverThread on top of RunOffFrame with a shared_ptr<uint32_t> set to kAddrNone up front. The worker overwrites it, and done reports it, so the old meaning of "does not resolve" on thread failure is kept. The value has to be shared rather than captured by value, since the two lambdas run on different threads at different times.

Elsewhere, the header declares RunOffFrame. TcpNetConn calls it from a new CandidatesLater when Connect runs on the frame's thread and an answer source is set. It gets the same alive/attempt guards the lookup path presumably uses. Tests should cover three things. A lookup still delivers the resolved address on the frame's thread. A failed thread start still yields kAddrNone and runs done without work. A slow proxy source no longer blocks the frame while its answer is pending.